The per-screen-size test's helper that waits for a window's frame to settle can accept a transient, bogus frame. While the window manager is still building the frame, it may report a tiny frame, and the test then measures the wrong geometry. It should wait for a real frame with a title bar around the client area.

settledFrame waits for the window to be exposed, then polls frameGeometry every 20 ms, up to 400 times. It returns once the frame has stayed equal to the previous sample for 10 polls and differs from w->geometry(). "Differs from the client geometry" is meant to mean "the window manager has added its decoration". But while the frame is being built, Qt may report the frame window as 1x1 for a moment. That rect is not equal to the client geometry, so it can count as settled if it persists.

I am tightening the condition to also require that the frame contains the client geometry. A real frame with a title bar wraps the client area, and a 1x1 placeholder never does. Checking a minimum size or a title-bar height would need WM-specific numbers, which I would rather avoid. Containment is the property the comment already describes, so I am updating the comment to say "around the client area" and adding a note about the transient 1x1 frame. The loop bounds and the return value stay as they are. The tests that use this helper should no longer see tiny frames.